Saving a template whose draft carries thousands of categories slows down far more than the count grows, because each new category seems to cost more the longer the category list already is. Nothing in the benchmarks measures this, so it goes unnoticed and can come back later. I want the cache benchmark to time saving a template's categories into a fresh list and its cache at two sizes, one ten times the other, and to report a goal. Each category should cost about the same however many the list holds, so the larger save stays within a fixed multiple of the smaller.

Today `UpdateCategoryOnNew` splits the draft's categories text on commas and trims each item. If no list exists, it makes one with `NewCategoryList` and adds the first category. Every later item goes through `HoldsExactly`, which clones the list and walks every row comparing `CategoryText` exactly. With distinct names, each item scans all rows added before it, so a draft of n categories costs on the order of n² comparisons. The save-as-template window follows this path when it saves to the private folder and no cache could be read. That makes a draft with many categories the worst case.

The fix in the engine reads the stored texts into an `unordered_set` once and keeps it current as categories are added. I am keeping the exact-case rule, and rows without a value still read as the empty category. What this file needs is a guard that fails if the cost goes back to quadratic. An absolute time limit would depend on the machine, so I compare two sizes against each other instead. I am adding `kFewSaved` at 3,000 and `kManySaved` at 30,000 and printing a goal that the median of the larger is at most 12 times the median of the smaller. Ten times the categories would give ten times the time if the cost were strictly linear. The extra margin up to 12 covers noise, allocation and the cache write. A quadratic cost would give roughly a hundredfold ratio, far outside the goal.

The benchmark input is `CategoriesText`, which builds "Category 0, Category 1, …" joined by ", ". The names are distinct, so every item is checked against the list and added, and none is skipped as a duplicate. Each iteration starts with a null `shared_ptr` and calls `UpdateCategoryOnNew(text, list, true, false)`. That way the list is made, filled and written to the cache on every iteration, which matches the window's path. I reuse `Setting` for the machine, ADO and add-in instance, and `bench::PageFaultCounter` like the other benchmarks. Both benchmarks report in milliseconds, because at these sizes microseconds would be unwieldy.

One edge case is a benchmark that silently measures less work. If a change made the function bail out early or merge names, the times would look fine. So I record `list->RecordCount()` in each iteration, call `SkipWithError` after the loop when it differs from the requested count, and expose a `rows` counter. The two wrappers, `SaveTemplateCategories3k` and `SaveTemplateCategories30k`, are registered under named constants so that `main` can look up their medians.

The benchmark guards speed, but correctness belongs in the unit tests. A test there should pin down several things. Letter case still counts, so " sales " is added next to "Sales". An empty row already in the list stops an empty category from being added again. Repeats within the same draft are added only once. Existing rows keep their order, with new ones appended. No message box is raised along the way.